The test sources are wrapped inconsistently. Some statements break near 80 columns even though neighbouring lines run close to 100, and others overrun. The result differs from what the project's formatter produces, so running it rewrites these files and mixes layout churn into unrelated changes. I want the panel tests, and the other test and tool sources, laid out exactly as the formatter lays them out at the project's line width. Re-running the formatter should then be a no-op. No test's meaning, strings or expectations may change.

In the panel tests, a few statements are broken by hand at a narrower width than the rest of the file. The check that the menu text contains the local address and port puts its search expression on one line and the stream of `text` with the comparison's closing part on the next. The `post` lambda in `EveryRequestFromAnotherAddressCarriesTheKey` splits between `"Content-Length: "` and `std::to_string(body.size())`, which separates the header name from its value. The chunked `Transfer-Encoding` case in `RoutesAndMalformedRequests` wraps its expected status onto a second line although the whole `Case{...}` fits at the wider limit.

I could re-wrap these by eye, but that is how the drift started. So I take whatever the formatter emits, even where it looks odd. Other test files get the same treatment. That includes `InterfaceWindows`, where the formatter splits adjacent string literals such as `"\x01" "Indented"` onto separate lines. I accept that because literal concatenation is unaffected and fighting the tool would bring the churn back. In the panel file the outcome is mostly joins: the `EXPECT_NE` call sits on one line with `<< text` as an indented continuation, the lambda now breaks after `headers +` so `"Content-Length: "` stays beside its length, and the chunked case fits on one line.

This has to be purely a layout change. Every string, including the `\r\n` sequences, the port concatenation and the 5000-byte filler, must keep the same characters in the same order, and no token may be added or dropped. Tests need no new assertions. The check is that the suites build and behave as before, and that a second formatter pass over the touched files leaves them unchanged.